The reader now decodes more kinds of bitmap: RLE8 rows whose runs spill into the row padding (as ImageMagick and GraphicsMagick write them), OS/2 RLE24, OS/2 Huffman 1D, and embedded JPEG and PNG. The test that checks every read path produces identical bytes does not cover the new RLE cases, and its helpers assume a variant always has a nonzero bit depth. I want it to cover padded RLE8 and OS/2 RLE24 at a size large enough to exercise every path, and to cope with depth-less variants. This stops the paths from drifting apart on these inputs.

The row helper in sameBytesOnEveryPath_data picks a height so that the picture takes just over 256 KiB of buffer: 256 << 10 divided by the padded row stride, plus one. It finds the stride from the variant's bits, using 8 for 1-bit. The write helper passes v.bits straight to picture. Embedded JPEG and PNG variants set bits to 0. With that, the stride becomes 0 and the height division breaks, and the picture comes out with no depth. An embedded JPEG or PNG loads as 24-bit colour, so I size the buffer at depth 24 when bits is 0. I also hand picture 32 bits so it has real colours for the encoder to embed.

The top-down loop already skips anything under 8 bits and BI_RLE8, because RLE cannot be stored top-down. OS/2 RLE24 is also RLE. Its compression number is the same as BI_JPEG's, so I skip BI_JPEG, and BI_PNG with it, since embedded images are bottom-up only here too. I could test the header instead, but keying on the compression value keeps the one condition the loop already uses. A short comment explains why BI_JPEG appears there.

Then the new rows. One is an RLE8 indexed variant with runsIntoPadding set. The default width of 521 leaves three padding bytes per 8-bit row, so runs really do enter the padding, and the reader must cut them at the edge the same way on every path. The other is a 24-bit OS/2 mask variant using kOs2Rle24, which only gets a bottom-up row. The test should pin down that both give byte-identical output on every path over a buffer past 256 KiB. The fixture probably already encodes runsIntoPadding and kOs2Rle24, but that still needs a look.